The batch fetcher hard-codes how the previous batch's scratch object is purged. It keeps its own flag for that and has a separate cleanup step that walks back to HOME. It also asks the calculator for free memory itself. I want the scratch purge handled like the other pending purges: folded into the next command the run sends, or done at the end of the run. That saves exchanges and keeps cleanup in one place.

Today BatchCommand builds its preamble itself: "HOME IFERR 'scratch' PURGE THEN END" followed by the folder path. TBatchFetcher tracks a scratchLeft_ flag, which Plan seeds from its caller. PurgeScratch later enters HOME and purges kBatchScratch when that flag is set. Plan also lazily calls QueryFreeMemory, parsing it with stoll and falling back to -1. The cursor probably already collects deferred purges, so the fetcher duplicating that is the problem.

I'll make BatchCommand take a purges string and prepend it before the folder path. FetchFor will pass cursor_.TakePurges() and then register kBatchScratch with cursor_.PurgeLater(). That way the next batch, or the end of the run, removes it. Plan loses the scratchLeft parameter and reads calc_.freeBytes instead. Callers of Plan and PurgeScratch need updating, and calc_.freeBytes must be filled, with -1 when unparsable, to keep the smallest batches. I still need to check that TakePurges yields text that starts from HOME. The header comment gets updated too.

Tests should pin these down: BatchCommand places the given purges before the folder path; an empty purges string yields just the path; a second batch carries the first batch's scratch purge.